The plugin's exported entry points (MQCheckVersion, MQInit, MQOnEvent and the rest) are defined in one place, while the test harness that loads the built module declares its own function-pointer types for the same symbols. Nothing ties the two together. If a definition changes its parameters or return type, callers go on using a stale signature, and the mismatch only shows up as undefined behaviour at run time. The signatures the exports actually have and the signatures their callers use should be kept in agreement, and any disagreement should fail the build.

Today the exported functions carry their own prototypes. The module-loading test helper, PluginModule, redeclares matching pointer types by hand: CheckVersion, Init, GetPlugInID, GetText, GetType, EnumText, FileOperation, MenuCommand and OnEvent, all in terms of types like MQDocument and std::uint32_t. It then fetches each symbol by string name through Get. Those aliases are grouped by shape, so MQImportFile and MQExportFile share one alias and the three menu commands share another. If a single export's shape changes, the shared alias either hides the change or has to be split, and the compiler checks none of it against the real definitions.

I want one header that gives each entry point a pointer type named after the function itself, under an exports namespace. That header would be ExportSignatures.h, probably built on what HostApi.h already provides. In the export file I'll add, after all the definitions, a static_assert per entry point that decltype(&name) is the same type as exports::name. This uses std::is_same_v, so <type_traits> has to be included. A small macro keeps the fourteen checks uniform and is undefined right afterwards. I prefer a compile-time check to a runtime test because the failure mode is silent ABI drift, which no call-through test reliably catches.

The helper then swaps its hand-written aliases for a macro that emits one accessor per name, returning Get<exports::name>(#name). That way the symbol string and the type come from the same token. One thing to look at is calling convention: if BLENDFORGE_EXPORT adds one on some platform, the exports:: typedefs must carry it too, or the asserts will fail there. The check is the build itself; a deliberately wrong signature should stop compilation.